Several command-line outcomes of tactrel mislead today. Pointing -i at a folder or archive gives a run error (exit 1, on standard output) when it is really a usage mistake. A mistyped long option such as --heder gets no hint. A picture or workbook whose name has another extension gets no warning. A SQLite file made by another program can be given as --database, and the run does not say plainly that it is someone else's database. Karaoke pictures show the raw "\" and "/" verse and line marks, and the title keeps its "@T". These outcomes need fixing and pinning in tests.

Today the RunControl tests say that "-i songs/" exits 1 and prints "songs/ is a folder; to convert every MIDI file in it: tactrel batch songs/ --out DIR" and then "Error has occered." on standard output. An archive gets the same treatment. That puts a wrong invocation in the same bucket as a broken MIDI file, even though the fix is to change the command line, and it is exactly what the "the following arguments are required" and "unrecognized argument" cases already treat as exit 2 on stderr. I want folder and archive input reported as "tactrel: error: argument -i/--input: ..." with status 2 and nothing on stdout, keeping the hint towards "tactrel batch".

The unknown-option case currently only matches the substring "unrecognized argument: -x". I want to pin the whole line, newline included, and add a suggestion of the nearest known option within two edits. The cases I need are these. "--heder" is one letter short and should suggest --header. "--data-dri=out" is two swapped letters with an attached value, so the value must be stripped before comparing, and the message still echoes the argument as typed. "--pictur3s" is two edits from --picture. "--boxxx" is three edits from everything and must get no suggestion. Having the bare "-x" end in a plain newline also checks that short junk gets no spurious hint.

For view targets, a --picture or --xlsx name with another extension should still be written, after exactly one warning line on stderr. Exit status stays 0 and stdout stays "Converted.\n". The extension check must ignore case, so "SONG.SVG" warns nothing. Refusing the file would be the other obvious choice, next to the existing refused-target tests, but a name is no reason to throw away a finished conversion. The workbook cases have to skip when the run says to install libxlsxwriter.

A SQLite file that already holds other tables should be refused with "songs.sqlite is no tactrel database (it has other tables): give a new file or one this program made". The test must also confirm that the file's schema still lists only "songs". That means this test file needs sqlite3.h and has to link against SQLite. The query uses sqlite_schema, which probably needs a recent enough SQLite, so I should check the version the build uses.

The karaoke picture test currently expects "\\Merrily</text>" in the SVG. That is the raw new-verse mark drawn as text. The lyrics should be drawn as ">Merrily</text>" and ">gently</text>", with neither "\" nor "/" left in the file. A track name "@TRow, Row" should give the title "song.kar — Row, Row", and "@T" should appear nowhere. This matches the roll layout test for titles, which also drops the "@T".

One more expectation moves with the beats-and-tempo change elsewhere. Rows now probably run to the end of the grid instead of to where the last tempo's rows end. So the case that used a text event plus a huge delta to fail "at the texts" now fails earlier, at the beats-and-tempo table. Its event becomes a second tempo, and only all.csv from the earlier good run should survive. I should check that the failure point really moves there and that no partial beats_and_tempo.csv is left behind.